Values typed for a Modbus write are accepted inconsistently. A leading plus sign, as in "+12" or "+1.5", is refused for integer and f32 registers, though people type it naturally. For coils, the list of values for function 15 accepts only exactly "1", "0", "on" or "off", so "ON" or "Off" fails. Function 5 on the command line accepts only "on" or "off", not 1 or 0. A coil's value should be read the same way everywhere: 1 or 0, on or off, in any letter case. A single leading plus should be accepted on numbers.

Today integerItem hands the item straight to its digit parsing, and the f32 branch of wordsFromValues calls std::from_chars on the raw item. from_chars has no notion of a plus sign, so "+12" stops at the first character and gets rejected. For coils, bitsFromValues compares each item against four exact strings. The function 5 path in the request builder checks only "on" and "off". So the same value can be good in one place and refused in another, and case matters in both.

For the sign, I will strip one leading '+' before parsing and keep the rest as it is. I will not strip it when the next character is '+' or '-', so "++1" and "+-1" are still refused, and a lone "+" is left alone and fails as before. The error messages should still quote the item as the user typed it, so I parse the stripped view but pass the original item to quotedItem. In integerItem the stripping happens before the hex-prefix check, so "+0x1F" works in hex view too. The f32 emptiness and full-consumption checks need to use the stripped view, because that is what from_chars now reads.

For coils, I will write one parser, coilValue. It lowercases a copy of the text byte by byte, casting through unsigned char for std::tolower, which needs the cctype include. It returns an optional bool, and I will declare it in the header so other code can share it. bitsFromValues uses it. So does the function 5 branch, which now also takes 1 and 0, with its messages updated to say "(1 o 0)". The plan reader's function 5 value should go through it as well. I need to make sure that call site still handles a TOML boolean separately.

Tests should cover these cases. "+12" is accepted for an integer register, "+0x10" in hex view, and "+1.5" for f32. "++1", "+-1" and a lone "+" are refused, and the message quotes the original text. For coils, "ON", "Off", "1" and "0" are accepted, while "yes" and "2" are refused, both in a function 15 list and for function 5.